The plane-frame program needs the same eigenvalue command as the 3D program, asking the mode count the same way. The 3D engine test should build against the shared eigen-mode and value-question definitions, and share its scripted-answer logic with the plane tests.

The test fixture includes EigenModes from the zuv3 model folder, and its Answer helper builds a ValueQuestion by hand. Each call records the ValueRequest in requests, returns the typed texts one after another, and returns false (a Cancel) once they run out. Now that the plane document gets OnEigenvalues and ComputeEigenModes with the same question, the EigenModes header and ValueQuestion move into zuv_common. The test has to follow the header. Writing that lambda again in the plane tests would copy it, so I am moving it into a shared test-support helper, PlannedValues, that takes the requests vector and the texts.

The helper has to keep the exact behaviour. It pushes every request before it checks the count, so the request that is cancelled is recorded too, and the nth request gets typed[n-1]. An empty list cancels on the first ask. The existing mode-count tests should pin this down: they assert how many requests were made and fail if the helper moves the cancel by one. Other includes of the old EigenModes path, such as the benchmark and the eigen tests, also need updating.